The round-trip test for the radio tool does too much. Besides checking that a read image matches and that `verify` passes on an unchanged file, it also checks how `verify --blocks` reports mismatches. The round-trip test should only cover the clean read-and-verify path.

Right now the test reads from the fake radio, compares the loaded document with what it expects, and runs `verify` on pattern.sin, expecting exit code 0. Then it goes further. It writes 0xEE at 0x010, 0x3FF and 0x131, the last being an address outside the verified blocks. It saves changed.sin, runs `verify --blocks`, and expects exit code 3 and exactly the lines 0x0010 and 0x03f8. That ties a round-trip test to the exact output format of block mismatch reporting, and to which addresses count as inside a block.

I will end the test after the clean `verify` check and drop the mismatch part. I won't try to adjust its expected output instead. I still need to check that mismatch reporting in `--blocks` mode is covered somewhere else, or that the option itself is going away. If it stays, the cases worth keeping are these: an address outside any block gives no report, and a change at 0x3FF is reported at its block start, 0x03f8.